The engine's unit tests include a large scenario, twoEnginesSideBySide. It builds two whole Stations, each with its own PortMap. One reaches its device as COM3 and the other by path. It clicks the Commands slots on both, swaps the front-end boxes, and waits on line-rate simulated devices with a 50 ms format time. This is station-level behaviour, not the engine's own state machine, and it slows the engine suite. The engine test class should hold only engine-level checks: state transitions, bytes passing both ways, and nothing parsed after an outcome.

Today tst_Engine declares four private slots, and the first, twoEnginesSideBySide, is different from the rest. It sets up two SimulatedQuillon devices, one with kExample and one with a second DeviceSettings. Both use Pacing::LineRate and a 50 ms format time. It wires one Station through a PortMap that maps port 3 to the first device's path, and the other through a map that accepts paths directly. A lambda then clicks the same Commands member on both Stations. It checks that each exchange reports the running state, and QTRY_VERIFY waits until neither is busy. The test repeats this for read, write (after swapping the front-end boxes) and format. It checks the log lines after each step, then the bytes the devices received and the three recorded ends.

Almost nothing there is about the engine alone. The test goes through Station, PortMap, Commands, the front end's boxes and log, and the device's timing. When it fails, it could be any of those layers. Because it runs at line rate with real waits, it is also the slowest and most timing-dependent part of the class. The other three slots test the exchange machinery directly, and that is what this class is for.

I am dropping the test rather than trimming it. Any smaller version that still shows two exchanges overlapping would still need two Stations and the front-end plumbing, so cutting it down would keep the same dependencies. The overlap scenario itself is worth having. Before I lose it, I need to confirm that a station-level suite covers the same ground, meaning overlapping exchanges, COM-name versus path addressing, and each side writing what the other read. If none does, the scenario should move there rather than disappear.

Along with the function body, the slot declaration has to go from the class, or moc and the linker will complain. After that I should see whether the helpers it used are still used elsewhere in this file or its shared test header: kExample, Log, TextList, ToBytes, Path, and the Station and PortMap types. Any include or local helper that only this test needed can go too, so nothing is left unused and no warnings appear. The device-settings literal was local to the test, so it goes with it.

For verification, the three remaining slots must still build and pass unchanged. stateTransitions with its data rows, everyByteValuePassesBothWays and nothingParsedAfterOutcome keep pinning the engine's behaviour. The suite's run time should also drop noticeably, because nothing left in it waits on line-rate pacing or the format delay.